Reading the API configuration file is written directly against POSIX calls: open, fstat, read, errno and strerror, plus checks on uid and mode bits. The same is true of the payment journal, the table files and the workflow journal. This keeps the program from building on a system that is not POSIX. The configuration reader should keep its present behaviour on every system. A missing file still means "no configuration." The file must be a regular file, must not be too large, must belong to root or to the running user, and must not be writable by everyone. A file that holds the token must not be readable by everyone. Any failure still gives a message that names the path.

Today `readConfigurationFile` encodes the path with `QFile::encodeName` and opens it with `O_RDONLY | O_CLOEXEC`. ENOENT is treated as "no file" and returns nullopt. It closes the descriptor through a small `Closer` struct. It calls `fstat` on the open descriptor, so a rename cannot swap the file between open and check, and it rejects anything that is not `S_ISREG`. It rejects an owner that is neither uid 0 nor `geteuid()`, a size above `kMaxFileBytes`, and `S_IWOTH`. It then reads in a loop that retries on EINTR and stops at end of file. After parsing, it rejects a file that has a token and `S_IROTH`. Every one of these checks speaks in POSIX terms, and `describeErrno` turns errno into text.

What I need is a shared platform layer. It already has to carry the journal's ownership and locking, the table file's shared mark, and `processId` for the workflow journal. This function should ask that layer questions and not call the system itself. A `platform::NativeFile` opened for `platform::Access::Read` returns one of three results: Yes, NotFound or Failed. NotFound maps to nullopt. Failed throws with `file.error().text()`, which replaces `describeErrno`.

For the attribute checks, I could have the layer expose the raw mode and uid. That would only move the POSIX ideas behind another name, and they mean nothing on a system with ACLs. So `file.exposure()` returns an `Exposure` taken from the open handle, which keeps the guard against a rename. It holds `regular`, `size`, and three strings: `foreignOwner`, `othersMayWrite` and `othersMayRead`. Each string is empty when that concern does not apply. Otherwise it is the platform's own explanation, which I append after the path. This means the exact wording of today's messages moves into the platform code: "belongs to user id …", the chmod 640 advice, and "readable by every user". I need to check that the POSIX side keeps these phrases, so that messages and tests that look for them still match. The token message becomes "%1 holds the token and %2". The platform text must read well after "and". If `exposure()` returns nothing, I throw the same "cannot be read" error with the layer's error text.

The read loop is replaced by one `readAt(0, buffer, size)`. It returns a negative number on failure and otherwise the count of bytes read. I am relying on `readAt` to loop over short reads and EINTR itself and to stop at end of file, and I still need to confirm that it does. I keep the truncate to the returned count, because the file can shrink between the size query and the read. The size check against `kMaxFileBytes` still runs before the buffer is allocated, so a huge file is never loaded. The file closes when `NativeFile` goes out of scope, so `Closer` goes away. The includes of `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `QFile` can all be dropped.

The order of the checks stays exactly as it is now: type, owner, size, world-write, read, parse, then token and world-read. The parser still sees files that have no token even when they are world-readable, so behaviour there does not change.

Tests should cover these cases. A missing path returns nullopt. A directory at the path gives "is not a regular file". A file over `kMaxFileBytes` is rejected. A world-writable file is rejected with a message that starts with the path. A world-readable file with a token fails, and the same file without a token passes. A file owned by another user fails, although that may only be testable when running as root. A normal 0640 file parses. Each error message should begin with the path.